The help of `zor-cli upload` and `zor-cli download` is fixed, hand-wrapped text written for Linux. On Windows it still shows /dev/ttyUSB0 as the example port, talks about FIFOs, <(commande), mkfifo, /tmp and symbolic links, and lists SIGTERM/SIGHUP exit codes. It also mentions zor-sim even where that simulator is not shipped. The help should describe the system it runs on. When a port fails, the messages should take into account what the user gave to --port. Upload should end with the same summary as the window. File names given on the command line should reach the file system correctly on every platform.

Today the two help texts are constant char arrays whose lines are wrapped by hand. They hard-code Unix facts: /dev/ttyUSB0 as the port example, FIFOs and <(commande), mkfifo, /tmp, and 130, 143 or 129 after Ctrl+C, SIGTERM or SIGHUP. The --brut line always names zor-sim. A Windows user therefore reads advice that does not apply to them. The convert help elsewhere is already moving to a builder that wraps text for us and to a per-platform description of the system. I will follow that path here instead of keeping two versions of each array behind #ifdefs. Two versions would double the wording to maintain and still leave the line widths to be kept in step by hand.

So upload and download each get a function that builds its help with commande::Aide. The option descriptions start at a fixed column: 27 for upload and two more for download, matching the old layout. The variable parts are filled in from platform::textesSysteme(): exemplePort, fichiersLF, codesArret and arrets. tubesEtLiens decides whether the sentences about pipes, FIFOs and links are present at all. simulateur decides whether zor-sim is mentioned. The usage lines also gain the -q they were missing. Because the help is now a std::string, usage() takes a const std::string&, and every caller calls the function instead of passing the array. Building the text on each error costs nothing that matters.

The port choice is a second problem. choisirPort currently parses digits itself. For a device name it turns a relative path that exists into an absolute one and calls definirPeripherique on the MSComm directly. The window does the same through choixPort and peripheriqueTape. As a result the port object is changed before the transfer even starts. The failure message also has no way to know whether the user typed "2" or a device. I want the choice recorded as a value, serie::ChoixPort, stored in Envoi::port and Telechargement::reception.port, and produced by serie::choixDeLOption. That function reports its error through a string. choisirPort becomes a thin adapter that returns that string as the usage error. decrireEchec then receives the choice, so the advice from conseils_port.h can be specific to what was typed. The window has to switch to choixDeLaListe in the same way. The relative-path handling has to survive inside choixDeLOption, so "./gps" and "pts/3" still need a check there.

Upload's ending should also match the window. Today an upload failure prints decrireEchec and then the count separately. serie::resumer on the bilan and the Envoi gives one text. I print it with dire on error and with resumer on success.

For paths, every name from the command line goes through platform::cheminDepuisUtf8: the upload file, the download output, and the --brut file. On Windows a narrow std::string would otherwise be read in the ANSI code page and accented names would break. For the same reason memeDestination now takes std::filesystem::path values. The error message keeps the user's own text through nomLisible. "-" remains the special name for stdin and stdout, and it is tested on the user's own text, not on the converted path.

Tests should pin down several things. On each platform the help contains no mkfifo, /tmp or SIGHUP when tubesEtLiens is false. The zor-sim mention appears only when simulateur is true. Wrapping keeps the option descriptions aligned at the chosen columns. --port 0 and --port 5 are still rejected, and a device name is still accepted. Upload's final summary matches what the window prints. -o and --brut are still detected as the same file when one is written as a relative path and the other with accented characters.